On a heavy drawing, a zoom step shows the scaled old picture at once and then repaints between events, but that repaint still makes input wait. It works in fixed strips of rows, and each strip is a full area paint on its own: the paint order is worked out for that strip, and elements crossing several strips are drawn again in each. A strip cannot stop partway. The repaint should instead stop and resume by elapsed time and end with exactly the pixels a whole paint gives. If the drawing, its layers or the view change between turns, it should give up cleanly rather than paint from stale data.

Today the view's repaint after a zoom step is banded. PaintNextBands takes the row from bandRow_ and calls RepaintAreas on strips of kBandRows rows. It keeps going while ThreadSeconds shows less than kBandSliceSeconds spent, then re-arms bandTimer_. Each strip goes through the renderer as an area paint, so the renderer starts from scratch every time: it orders the candidates near that area and draws everything that reaches into it. The time check only happens between strips. One strip over a dense part of the drawing, or one expensive ordering, runs to its end however long it takes. The renderer has no way to stop in the middle of its own work, and that is the real cause.

So I want the renderer to offer a screen paint that can be suspended: start it once, then call it repeatedly with a deadline until it reports done. The work to split is of two kinds. First, working out the screen order, which is a sort by layer rank, place in list and place among candidates. I can break it into phases (building keys, sorting runs, merging, placing, grouping) with a cursor, so it resumes where it stopped. Second, painting in that order, which needs its cursor plus the current element and the layer style already applied. LayerStyles therefore has to be rebuilt from a saved style and a set flag. A deadline object counts steps and reads the clock only every eighth small step, and straight away for larger ones. The first step never counts as past the deadline, so every piece makes some progress even with a very short budget.

A time-sliced paint of the whole screen is better than finer bands. Bands repeat the ordering and the drawing of shared elements, and they can never guarantee a bound on one slice. The paint in pieces draws into its own picture and only takes over the back buffer once it is finished, so the window keeps the scaled picture until then. Each piece gets a fixed wall-clock budget instead of thread seconds. The paint state is an incomplete type in the header, so its owning pointer needs a deleter that is defined where the type is complete.

The hard case is edits between pieces. The paint holds pointers into the document through the order, so a piece must check its validity before touching any element. It compares the order source (elements, lists, layers, view) against the one it started with. It also checks a generation counter on the screen order, because a whole paint in between may rework screenOrder_ under it. So every place that reworks the screen order must advance screenOrderGeneration_; ScreenOrder itself needs a look for that. When the kept order already holds, the paint skips ordering. Otherwise it marks the kept order as not held while it orders in place, and marks it kept again only once it finishes. A missing document also ends the paint.

On the view side, a full refresh and PaintBuffer must end any running pieces. Reading the buffer outside the window must finish them. A view under BeginUpdate must not paint a piece, since the drawing may be half edited. RepaintRunning now reports whether pieces are running.

Tests should pin down a few things. Painting in pieces with a tiny deadline must give pixels identical to PaintDocument, both when the kept order holds and when it does not. An edit, a layer change or a view change between pieces must return Stale without touching the held elements. A whole paint interleaved with the pieces must also make them stale. Every call must make progress, so the paint always reaches Done.